Acquisition windows have no way to start a guided protocol from the menus. The "Acciones" menu of an acquisition window should offer "Protocolo Guiado…", set apart by a separator. It should be usable while the window is idle, running, paused or recording. It should not be usable when the window is finished, when a protocol is already running in that window, or when another window owns the board. This way the user can launch a protocol only where it can actually run.

Today `fntDistribucion` builds the menu layout from `kTabla`. Each row there, a title or an option, carries a string of codes, one per column, and `fntColumna` picks the column from the window type and acquisition state. After that, a few runtime overrides adjust the result: the port item and button 10 for the owning window, and calibration through `bCalibrable`. The acquisition "Acciones" title has six items today. I am adding two more rows to it. Index 6 is a separator row, like the existing index 4. Index 7 is the new item, and its code string makes it visible for acquisition windows and disabled in the finished state. `kNumeroOpciones` then has to grow from 6 to 8 for that title, and I am adding a named `kOpcionProtocoloGuiado = 7`. When another window owns the board, the test expects the item to be disabled. I need to check that the existing `bOtraPropietaria` handling in `fntDistribucion` already covers this.

A running protocol is not an acquisition state. It is orthogonal to the state, much like `bCalibrable`, so encoding it as table columns would multiply the columns for no gain. Instead I pass it as a trailing `bProtocolo` flag that defaults to false, so existing callers stay valid. When the flag is set, it only disables the item. `fntDistribucionPara` computes the flag from `ventana->fntProtocoloEnCurso()`, with a null check on `ventana`. `menuAccionesAdquisicionOpciones_Click` also needs a case that calls `evProtocoloGuiado` after `fntOrdenPermitida`. A test should check that the item is hidden with no window and for history windows. It should check that the item is enabled in acquisition states 0, 1, 2 and 4, and disabled in state 3, in an out-of-range state, while a protocol runs, and while another window owns the board. It should also confirm that the separator before the item is visible.